The upgrader is supposed to refuse a downloaded program that unpacks to more than 512 MiB, but no test covers that, and the test helper that builds zip archives cannot build the needed case cheaply. To make such an archive, a test would have to hold the whole 513 MiB of data in memory. We want a test to be able to build a small archive holding one very large, highly compressible entry, publish it, and check that the update stops with an error and installs nothing.

Today `makeZip` copies each entry's `data` into a `QByteArray` that it keeps alive in `keep`. It hands that buffer to libzip through `zip_source_buffer`, so every byte of every entry has to exist in memory before the archive is written. For the refusal test, one entry has to unpack to just over 512 MiB. Filling a `QByteArray` that size only to have deflate shrink it to almost nothing is wasteful and could strain test machines. I could write a temporary file full of zeros and use a file source instead, but that only moves the 513 MiB from RAM to disk.

So I give `ZipEntry` a count of zero bytes, which defaults to 0 so existing initializers keep their meaning. When the count is positive, `makeZip` uses `zip_source_function` with a callback that produces the zeros as libzip reads them. The callback's state holds the total size and a read position. OPEN resets the position, so libzip can reopen the source and read it again. READ clamps the request to what remains, memsets that many bytes and advances. STAT reports the size and marks it valid, so libzip knows the length in advance. FREE deletes the state, which ties its lifetime to the source's. SUPPORTS lists every other command handled, and anything else returns -1. The empty `QByteArray` still gets pushed into `keep` for these entries, which does no harm. The `memset` call needs `<cstring>`.

These entries are not marked `stored`, so the zeros are compressed. The test asserts the resulting zip is under 4 MiB, which proves the archive really is small and the size check is what refuses it. The check cannot be tripping over a large download.

The test builds one 513 MiB entry named after the program and publishes it signed. It then runs the check and expects exactly one error starting with "Error updating: ". It also expects no replaced files, nothing launched and no temporary leftovers, which pins down that the refusal happens during unpacking and cleans up after itself.